A value change between two visits currently reports its direction as a plain string ("same", "changed", "better" or "worse"). Any caller can misspell one of these and still compile, and the side panel, the plan suggestion and the tests all match on raw text. The direction should be a proper typed value that callers and tests compare directly, while anything that sends it keeps the same four names. The per-kind "meaningful change" threshold also no longer needs to be exposed from this progress header.

Today `ValueChange::dir` is a `std::string`. `compareValues` fills it with literals and branches on `improvementDirection(kind)` by comparing it against "up" and "down". Nothing ties those literals together, so a typo in a producer or a consumer (the side panel checks, the plan rules, the tests) turns into a silent mismatch rather than a compile error. I want a `ChangeDirection` enum with `Same`, `Changed`, `Better` and `Worse`, and `Same` as the default so a default-built `ValueChange` stays consistent.

The wire names still matter to whatever sends or reads a direction, so I'll keep them in one `NameTable`, with a `static_assert` that the entries are distinct. A name lookup and a reverse lookup that returns none for an unknown name go alongside it. Since `improvementDirection` now gives an `ImprovementDirection` enum, `compareValues` can switch on Up and Down, with the remaining case producing `Changed`. The zero-delta path still forces the delta to 0 so no "-0" appears, and it returns `Same`.

`meaningfulChange` and the file-local `isVitalKind` come out of this unit. `compareValues` still calls `meaningfulChange`, so it has to be reachable from wherever the measurement-kind facts live, which I still need to check. Every place that compares `dir` to a string or serializes it needs a look, so it can use the enum or `changeDirectionName`. Tests should pin the `Better`/`Worse`/`Same` results for pain changes, and they should cover the name round trip for all four values, including an unknown name giving none.